A grid with rows can end up with no row selected. Clicking in the empty area below the last row, or some keyboard input, leaves the list view with nothing selected. Today only the agenda form works around this, and only for a left click. Its workaround runs after the click, so a right-click popup menu can still open with no current row. The grid itself should guarantee that, whenever it has rows, one row is always current. After any key or mouse input that clears the selection, the last current row should be selected again. For clicks, this must happen before the owning window handles the click or shows its menu.

At present the grid keeps no memory of which row is current. It only asks the list view through SelectedRow, and Select sets the selection and focus state and scrolls the row into view. HandleNotify answers the type-ahead search with -1, so a typed character leaves the row alone. Nothing restores a lost selection, though. The agenda form's OnNotify handles NM_CLICK by reselecting from its book's selected index when SelectedRow is negative. That covers left clicks on that one form only. It does nothing for NM_RCLICK, and nothing for keys or mouse messages that do not produce NM_CLICK.

I want the grid to own this behaviour. It will keep a current_ index, updated in Select and whenever input leaves a row selected. KeepCurrentRow adopts the selected row if there is one. Otherwise it reselects min(current_, rows_ - 1), so a row count that shrank does not point past the end. Select already ignores negative rows, so an empty grid does nothing.

To catch all input, I subclass the list view with SetWindowSubclass. The subclass calls DefSubclassProc first, then runs KeepCurrentRow after any message in the key range or the mouse range from WM_LBUTTONDOWN to WM_MOUSELAST. The subclass is removed in the destructor. That alone is too late for clicks, because the list view sends NM_CLICK and NM_RCLICK from inside its button handling, before the message returns. The form's handler, and a popup menu shown from NM_RCLICK, would still see no selection. So HandleNotify also calls KeepCurrentRow on those two codes and returns false, letting the window still act on them.

The agenda form's NM_CLICK workaround then goes away. The header comment should state the guarantee and its timing. Tests should cover several things:
- A click below the last row keeps the previous row selected.
- During the NM_RCLICK notification the row is already selected.
- Shrinking the rows below current_ selects the last row.
- A grid with no rows stays empty.